When a signed-in request, meaning one that sets its own Cookie or Authorization header, gets a redirect, the request simply follows it. The login cookie then goes to whatever address the server names, even a different scheme, host or port. Redirects within the service's own origin should still work. A redirect to any other origin should stop the request before anything is sent there. The request should fail with a clear message, and a warning should go to the log. An endless chain of redirects should also stop. This applies to both form posts and downloads.

Today send() and DownloadSession::open() pass their headers to the HTTP library and let it follow redirects as it likes. The documented errors are transport failures, timeouts, cancellation and an oversized body (kReplyTooLarge, 413). Every other status is handed back as a reply. The library carries the caller's Cookie and Authorization headers along on each hop. A server, or anything that controls a Location header, can therefore send the session's credentials to another site. Same-origin redirects are legitimate, though. Switching off redirects for everything would break them. So would turning each 3xx into a failure.

My plan is to decide per request. A request that carries a Cookie or Authorization header gets SOUP_MESSAGE_NO_REDIRECT, and I judge each reply myself. The judgement lives in a pure function, redirectStep, so it can be tested without a network. It has to copy the library's own rules so that behaviour stays the same within the origin. A 303, and a 301 or 302 after a POST, is followed as GET. A 301, 302, 307 or 308 of a safe method is followed as it is. Any other status stays as the answer. On top of that comes the origin test on scheme, host and port. A different port on the same machine counts as another site. A follow never resends the body. A Location that is missing or unusable is refused, not ignored. I also cap the chain with a hop limit, kMaxRedirects. Both the refusal and the cap throw AppError with a new code, kRedirectRefused, and a Chinese message, and they log a warning under the cookie tag. Requests without credentials of their own keep the library's normal handling.

The redirect's own body is never read. I cancel the exchange and close the stream asynchronously, so the connection is not drained. The close also does not happen inside a last unref. The header comments on send() and open() need to mention the new failure.

A test should pin down that a signed-in form post and an upload that get redirected to another port fail with the exact message. The original server should get the request once, signed in, and the other server should get nothing. One log line per refusal should name both URLs. Same-origin redirects probably deserve a check too.